The "Check time" trace line under-reports judging. Headers judged while fetches are still in flight are not counted, so the judging figure looks too small and the split between upstream, judging and log-and-save is misleading. The judging figure should include all of it.

Today the judging figure in the summary trace is derived: pass2Time minus the upstream time spent during pass two (upstreamTime - pass1Upstream). The judgeOne lambda, which pops the next Fetch from toJudge and calls Judge on its header, is probably driven by the pipelined fetch loop rather than only inside pass two. If so, the time spent there never reaches the reported number. Subtracting it from some other total would still leave it blended with socket waits.

So I will time each judgeOne call directly with Steady::now() and keep a running Steady::duration judgeTime. I add it to the existing derived value before formatting with ms. I still need to confirm that judgeOne is never called inside the pass-two window, or its time would be counted twice. A useful test runs a Judge with a known delay over several pipelined messages and checks that the judging figure grows to match.